The GUI and export test sources have drifted from the project's code style. Many lines run past the column limit, and one-line if/else bodies sit on the same line as the condition. Some include blocks are out of order, and a few short helpers are laid out differently from the rest of the code. Running the formatter over these files rewrites large parts of them. That makes later reviews noisy and hides the real edits. The tests should be brought into line with the project's formatting so the formatter leaves them untouched. Test behaviour and coverage must not change.

The screenshot-window tests are correct, but their layout does not match the rest of the code base. Several assertions put the whole expression and its streamed message on one long line. Examples are the `EXPECT_EQ` on the directory entry count with "no temporary file left behind" and the `EXPECT_TRUE` on `answers.unexpected()`. A range-for over a brace-initialised `QList<QWidget*>` wraps its initialiser in a way the formatter would not choose. The language loop writes `if (lang == 1) ... trigger(); else ... trigger();` with each branch on the same line as its keyword. The `qWaitFor` call that waits for the CheckConnection text is also longer than the limit. The other test files show the same pattern, along with unsorted includes and a one-line helper like `RecordOrder` spread over four lines.

The cause is simple: these files no longer match the style configuration. Any later edit that does run it sweeps these unrelated lines into the change.

I want to get there by running the project's formatter with its existing configuration over the affected test files. Hand-editing a few lines would not do, and neither would relaxing the column limit or excluding the tests. Hand edits would drift again. Changing the configuration would reformat the production code too. Excluding the tests would let them keep diverging. Letting the tool decide every break also keeps the result reproducible. The wrapped `<<` messages move to an indented continuation line. The long `qWaitFor` breaks right after `ASSERT_TRUE(`. The range-for puts its initialiser on its own line. `RecordOrder` collapses to a single line.

Semantics need a look wherever the reflow touches control flow. The if/else in the language loop has no braces. Putting each branch on its own line keeps the same binding, because each branch is a single statement and the else still belongs to the only if. The `<< "message"` continuations still attach to the same gtest macro, so the failure text does not change. Reordering includes could in principle break a header that silently relies on an earlier include. The move of `exchange/project/ProjectFile.h` ahead of `exchange_machine/FakeInstrument.h`, and of `QProgressBar` into alphabetical place, should be harmless, but the build will confirm it. String literals, including the Cyrillic ones, must come through byte for byte, so the formatter must not touch their encoding.

The other test files get the same treatment in the same pass. That covers the About and help checks, the main-window language-switch tables, and the spreadsheet export cases. This keeps the tree consistent instead of leaving half the suite unformatted. In those files the brace tables of `Text` entries get realigned into columns and the `path()` helper is expanded into a full body. Both changes are purely cosmetic.

No new test is needed, since nothing observable changes. What has to hold is that the suite still compiles and every test still passes, with the same names and failure messages as before. A second run of the formatter over these files should produce no further edits. That idempotence is the real check that they now match the configuration.